The property test for the packaging-transfer RPCs (TransferCopiesByDishTypeOrChangesNothing) runs only 12 cases, which is too few to trust. Raising the count is impractical because each case writes its random configuration one committed statement at a time, which is slow. The cases are also skewed: rapidcheck draws small values in early cases, so the operation, the destination and the per-line package and restriction choices cluster near zero. A passing run also says nothing about which operations were exercised or whether they succeeded or refused. I want more cases, faster setup, even draws, and a visible breakdown of how cases fell.

Right now each case of the property runs many separate statements through the fixture's `exec`. It updates eight CNFCARD lines, empties four tables, then calls `configura` for the origin and three destination points. Each `configura` inserts three CNFDISTEMBSERV rows plus up to eight CNFDISTEMBTP rows and pairs of restriction rows. If every `exec` commits on its own, a case pays for dozens of commits. That is probably why `verifica` is called with only 12 cases. I want to go to 40, so the setup has to get cheaper first.

The fix is to run the whole per-case configuration inside one transaction on a single connection. I take a connection from `server.pool().acquire()`, open a `db::Transaction` on it, and do the updates, deletes and `configura` calls through that connection before calling `commit()`. For this, `configura` needs to take the `db::Database&` it writes through instead of using the fixture's `exec`. I give it that parameter and change its four inserts to `db.exec`. I keep the block scoped so the transaction and connection are released before the RPC under test runs. Otherwise the server-side call could contend with, or not see, uncommitted data. The `numero` counter moves inside the block, which is fine because it is only used there. I still need to check that `db::Transaction` rolls back on destruction when an exception escapes mid-setup, so a failed case doesn't leave a connection in an open transaction.

The second issue is how values are distributed. rapidcheck scales `inRange` by the case size, so early cases draw mostly small values: operation 0, destination index 0, groups and restrictions near 0. With only tens of cases, imports of distribution and "no package" lines get oversampled. Wrapping the generators in `rc::gen::resize(100, ...)` fixes the size, so draws are even regardless of the case index. I use that through a small `uniforme` helper for the operation, the destination index and the `aleatorio` vectors. I leave the dish-type vector and the selection set alone. `elementOf` and the set container already behave acceptably, and shrinking still works on the resized generators.

Third, a pass should be informative. After the RPC result comes back, I add `RC_TAG` with the method name plus " grava" or " recusa". In `verifica`, when the result is a `SuccessResult`, I print it with `printResultMessage` to `std::cout`, which shows the tag distribution. That needs `<iostream>`. Failures still go to `ADD_FAILURE` as before.

On edge cases: the tag is set after the size check on the result array, so malformed replies still fail before tagging. That is fine, since they fail the case anyway. The even draws also mean refusals and successes should both show up across the four operations. If one branch never appears in the printed tags, that tells me the generator or the model's `copiavel` logic deserves a look.

The test itself should keep pinning down what it already does. Success must equal `copiavel`. A refusal must come with a non-empty text and leave everything unchanged. A success must leave the destinations matching the origin carried over by dish type. The difference now is that it checks this over 40 evenly spread cases and reports the tally of grava/recusa per method.